Facts about each item kind are spread over several places today. The key list, which kinds are exercises, the canonical spelling, the localised names, the defaults and the renderers each live on their own, and a test has to check that they agree. Adding a kind means touching all of them, and it is easy to miss one. The facts about a kind should live in one place, so they cannot drift apart and the tests can ask that place directly.

At present this test file checks KindRenderers::All() against KindKeys::All and KindKeys::IsExerciseKind. That test, EveryKindHasOneEntry, asserts that every renderer has a Draw function, that only exercise kinds have TasksPerRow, that only page breaks lack a Size, and that the set of renderer keys equals the key list. It exists only because the renderer table and the key list are separate. Elsewhere the document reader keeps its own KindName table of localised names, and ItemDefaults keeps its own KindDefaults struct. Once one kinds table holds each kind's renderer, name, defaults and exercise flag, this cross-check has nothing left to compare, so I drop it here. Looking up a renderer then goes through ItemKinds::FindRenderer in place of KindRenderers::Find. The per-row cases stay as they are.

The other places have to follow. The TaskFrame and DrawnHeight tests iterate ItemKinds::Keys() and use ItemKinds::IsExerciseKind and Canonical. The list tests switch to ItemKinds::IsExerciseKind. The document reader calls ItemKinds::ShownName, and ItemDefaults takes the key and a KindDefaults from the table. I still need to check whether the invariants the deleted test held, such as a Draw for every kind and a Size missing only for a page break, are now ensured by how the table is built. If they are not, a similar check belongs next to the table's own tests.